The plugin does nothing when a player logs in. It only hooks logout and runs a tick. We want an optional check at login, turned on in the settings. It should remind unlinked players to link, handle their Discord-tied groups, and report its counts in the status command, so admins can see what it did.

Today the plugin state keeps what Unload needs per registration, only its place and name, plus counters for links and logout refreshes. There is one hook, logout, and nothing runs at login. For the new login hook, the state needs somewhere to keep several things. It needs a record of whether the hook was installed at load, because only the settings at load decide that and a reload does not install or remove it. It needs the counts of groups given back, groups removed and reminders given, which status reports only while the hook is installed. It also needs the queue of link reminders waiting for their time, which the tick advances. There are now two hooks, so each Registration also keeps its detour pointer. Unload can then tell which hook to remove rather than assuming the logout's.

The registrar sets login_hook_installed when it installs the login hook, so the state only declares it, false by default. The counts type comes from the status header, and the reminders type from a new linking header. A test should check three things: that the status reply includes the login counts only when the hook was installed at load, that a reload turning the setting on neither installs the hook nor shows the counts, and that Unload removes each hook by its own detour.